Rendering the paper picture currently picks its DejaVu Sans Mono faces through cairo's font selection by family name. That path goes through fontconfig, which loads its configuration into caches that are never freed. Leak checkers then report memory that has nothing to do with our code, and each first use pays fontconfig's startup cost. Text and barcode labels should render in the same DejaVu Sans Mono faces (regular, bold, oblique, bold oblique) without touching fontconfig. Where the font files are absent, rendering should still fall back to cairo's normal font selection rather than fail.

Right now DrawText calls cairo_select_font_face with kFontFamily, choosing slant from aRow.Italic and weight from aRow.Bold. DrawBarcode does the same for its labels, always normal slant and weight. Either way cairo builds a toy font face. On a fontconfig-backed build, resolving "DejaVu Sans Mono" makes fontconfig parse its configuration and fill caches that live until the process ends. Nothing in our code owns that memory, so we cannot release it. Only avoiding fontconfig during drawing keeps the leak reports clean.

The most direct fix is to open the font files myself with FreeType and hand cairo a face through cairo_ft_font_face_create_for_ft_face. The paper font is fixed, and the existing kMonoAdvance constant is tuned to DejaVu Sans Mono's advance, so I can name the four files from fonts-dejavu-core: DejaVuSansMono.ttf and its Bold, Oblique and BoldOblique variants. They live in one folder, which I will keep as a constant next to kFontFamily. I considered calling fontconfig to get the path and then releasing it with FcFini. That is fragile, because cairo may still hold fontconfig objects, so hardcoding the files is simpler.

The faces should load once and be shared. I will keep them in a function-local static holder that initialises FreeType, then builds four cairo faces indexed by bold in bit 0 and italic in bit 1. Face(bold, italic) computes that same index, so the callers stay one line each. DrawText passes its row's Bold and Italic flags, and DrawBarcode passes false, false. The FT_Library and the cairo faces are deliberately never destroyed. cairo's FT faces keep pointing at the FT_Face for as long as any scaled font lives, and tearing them down at static destruction risks order problems with cairo's own caches. A single allocation that stays reachable at exit is not a leak. Function-local static initialisation is thread-safe in C++11, which covers concurrent first draws.

Each face falls back on its own. If FT_Init_FreeType fails, I null the library and every face becomes a cairo_toy_font_face_create with the matching slant and weight. If just one file is missing, only that slot falls back, which matches today's behaviour for that style. One thing I still need to check is whether cairo_ft_font_face_create_for_ft_face's object takes ownership of the FT_Face. I believe it does not, and since the faces are immortal that should not matter here. The build also needs freetype2 and cairo-ft on the include and link lines, so the build file probably needs a look. I am adding includes for cairo-ft.h, ft2build.h and FT_FREETYPE_H, while std::string for the path may already come in through the header.

Metrics should stay the same, because the same TTF files are probably what fontconfig resolved before. One difference is that the toy path could apply synthetic emboldening or hinting options from fontconfig, and a raw FT face does not get those. Glyph shapes may shift by a pixel in places, so existing reference images need checking.

A test should render rows in all four bold/italic combinations, plus a barcode with labels, and compare them with reference PNGs. That pins down that the index mapping sends bold to the bold file and italic to the oblique one. Run under a leak checker, the test should show no fontconfig allocations. A test that points at a missing folder would exercise the toy fallback, though that needs the folder to be injectable or the test to run on a system without the fonts.